The database benchmark has no short mode. It always writes a burst of a million values and runs a three-second paced stream. It also fails whenever a speed goal is missed, so it is slow and on a busy or weak machine it fails even when nothing is broken. The other benchmarks are getting a short run that shows they still work. This one needs the same kind of quick run. It should still fail when a row goes missing or the files differ. A missed speed goal should only be reported, without failing the run.

Today the program reads --count, --rate, --seconds and --dir, with defaults of 1000000 for the burst, 2000 per second and 3 seconds. It writes the burst, runs the paced stream and checks the files. It exits 0 only when filesOk, paced and ratio >= Goal all hold. So a run that only wants to show the program works still pays for the full burst. It also depends on timing goals that a loaded machine may miss. The exit code mixes two kinds of failure: data that is wrong and limits that are missed.

I add a --quick option. With it, the burst defaults to 20000 and the paced stream to 1 second, unless those options are given explicitly. The helper valueOrQuick in the shared bench header does exactly this, and the other benchmarks use it, so I use it here too rather than writing my own checks. I leave --rate as it is because its default is cheap. I keep the qMax(1, …) clamps so a zero or garbage value still gives at least 1.

For the result, I name paced && ratio >= Goal as limitsHeld. The exit becomes filesOk && committed == total && (quick || limitsHeld). This change does more than relax the limits. It also makes committed == total an explicit condition in both modes. Before, a stream that missed rows could only fail through paced, and I have not checked how paced is computed. Now a missing row fails the run even under --quick. The per-line "ok"/"FAILED" output stays as it is. In a quick run that misses a limit I print one more line saying the limits are not held to, so the FAILED marks are not mistaken for the reason for the exit code. The usage comment at the top needs the new option and its defaults.

To check it: --quick alone should use 20000 and 1 second. --quick --count 5 should use 5. A quick run should exit 0 on a slow machine when the files match, and exit 1 when a row is missing or a file differs. Without --quick, the exit code should still require the limits.